The JPEG decoding test only checks that the banner comes out 490 by 55. It would still pass if the pixels were garbled, for example by a slip in copying rows whose byte width is not a multiple of four. It would also pass if a file cut off partway through its pixel data decoded into an image with grey rows instead of being refused. The test should catch both cases, so that pictures shown in the UI are either right or rejected.

Today the test decodes the banner with ui::DecodeJpeg and compares only its size. It then expects a ui::JpegError for three bad inputs: an empty array, a bit of plain text, and the first 20 bytes of the file. All of these fail in the header. Nothing looks at pixel values, and nothing covers a stream that is complete up to some point inside the image data. A row of 490 pixels is not a multiple of four bytes, while QImage pads its scan lines, so an off-by-stride copy is a realistic slip. The decoder library, probably, fills missing rows with grey rather than failing, so truncated pixel data could quietly become a valid-looking image.

For the pixel check I compare against Qt's own reader, loading the same resource through QImage and converting it to the decoded image's format. Not every install has the jpeg image plugin. When the reference is null I skip the comparison rather than fail. Two decoders can differ slightly in their inverse transform and upsampling, so I take the worst per-channel difference over red, green and blue and allow up to 4 rather than demand equality. The size check becomes an ASSERT_EQ, so the pixel loop never reads outside an image of the wrong size. I also need <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

For truncation I add the first half of the file to the broken inputs. That cut lands in the pixel data, not the header. DecodeJpeg probably needs a matching change to treat a premature end as an error; that still needs a look. The LoadJpeg check on a missing path stays as it is.